When saving a document fails while leaving the editor, the alert only offers Ok. The edits now exist only in the editor, and the user has no way from that alert to keep them anywhere else or to give up on them deliberately. The alert should offer three choices: go back to the edits, save them under another name, or discard them. If the editor has already gone away by the time the failure arrives, a plain message with Ok is still wanted.

Today save() calls the static showSaveFailedAlert when a save fails. It builds a message from the error's description, or from "The file “%1” couldn’t be saved." with the file's name when the description is empty, and shows an AlertView whose only button is Ok. After that it calls saveFailed() if the guarded self pointer is still alive. The user then sits in the editor with edits that exist nowhere else and no path forward offered.

I'm moving the message text into a small helper in an anonymous namespace so that two alerts can share it. showSaveFailedAlert becomes a member function. Its alert has Cancel, plus "Save As…" at index 1 and "Discard" at index 2, with Discard marked destructive. The alert is parented to the controller, and the button actions are bound with `this` as context, so they call saveAs() and discard() only while the controller exists. A static showSaveFailedMessage keeps the old Ok-only alert for the case where self is null.

In save() I check self first. If it is null, the static message is shown and the function returns. Otherwise the full alert is shown and then saveFailed() is called. discard() becomes virtual in the header so that subclasses, probably the audio player with its hidden recording copy, can add their own cleanup. Tests should check three things. A failed save with the editor alive shows three buttons in that order, with index 2 destructive. Pressing Save As… reaches saveAs, and pressing Discard reaches discard. When the controller is gone, a single Ok alert carries the same message.